Writing an entry into a config file and hiding typed input at the console still go straight to POSIX calls. Other code already reaches the system through the platform interface. These two jobs should do the same, so the program can build where POSIX is missing. A rewritten config file must still keep the access rights of the file it replaces.

Today the ini writer includes unistd.h. It gives the new file the old file's mode through setModeLike from tools/secure_io.h, and flushes with fflush and fsync. File creation and syncing already have platform calls. Copying the mode is the part with no platform call yet, so it belongs in the platform header as well. The call is copyPermissions(file, like), with one implementation per system. On POSIX it stats `like`. If that file does not exist yet, it returns true, because nothing needs copying. Otherwise it runs fchmod with the mode masked to 07777. On Windows a file takes its folder's rights, so there is nothing to do.

Hiding typed input, probably for a password prompt, also needs a system-neutral form. I want an RAII object so echo returns on every path out of the prompt. When stdin is not a console, the object does nothing, and active() reports that. saved_ is an unsigned long so it can hold c_lflag here and probably a console mode elsewhere. On restore I read the attributes again and put back only the saved flags. The old echo code and tools/secure_io still need a look, to see whether they can go. Tests should check three things: a missing target gives true, a new file takes an existing target's mode, and the object stays inactive when stdin is not a terminal.